When the window app encrypts a file whose name will not come back intact on decryption ("foto.jpeg" comes back as "foto.peg"), it says nothing; only zeltra-cli warns. The window should tell the person too, in the same words, while the original name is still known.

Right now the note is built only in the cli code. ComesBackNote compares the source's file name with what DecryptedName would give for the target and the extension field, and returns nothing when they match. Otherwise it returns texts::ComesBackAs, the German sentence saying that a zlt file keeps only the last three characters of the name. Because it lives in zeltra::cli and uses the cli texts, the window app cannot call it. Copying it there would let the two wordings drift apart, so I am moving the function and its sentence into a shared comes_back module. This file then drops the function and the path_helpers include, its header drops the declaration and <optional>, and the cli texts drop ComesBackAs. The cli callers probably need the new include, which I still have to check.

In Start_Click, once an encryption has finished (never on a decryption), the window calls ComesBackNote with ExtensionField(source). It shows any note once as an OK-only message under the usual title. A test should check that foto.jpeg gives foto.peg and archiv.tar.gz gives archiv.gz, each with exactly one notice, and that decrypting really produces that name. It should also check that brief.txt gives no notice at all.